Unit rescaling converts the number texts on the beam, load, section-grid and effective-length forms. To avoid drift over round trips, the exact value behind each shown text is kept in a separate process-wide memo, keyed by form, field and index. Every field needs its own key, the effective-length routine has to be told which form it serves only to build keys, and tests must clear the memo between cases. Each shown text should carry its own exact value instead. Typing or writing a new text should drop that value, and round trips should stay drift-free.

Today UnitRescale::Convert takes the text, a 64-bit key, the unit kind, a direction, a rounding routine and a number policy. It reads the text as a number. It then asks ShownExact(key, text, unit) whether the memo holds an exact internal value for that key, text and unit, and falls back to the typed number times or divided by the old factor. After formatting with SigFig3 or SigFig5, it records the new text and internal value with ShowValue under the same key. Keys come from RescaleKey(form, field, index) over ShownValueKey, plus helpers such as BeamSpanLengthKey. RescaleEffLengthTexts takes a RescaleForm argument only so it can build its key.

This pairing is fragile. The value lives in one place and the text in another, tied only by a key that each caller must invent and keep unique. Nothing in the text itself says whether it is still the one that was shown. The memo is global, so it outlives the forms and the test cases. That is why the tests call ForgetRescaledTexts after every case in OnlyTextsThatAreWhollyNumbersAreConverted.

I want a ShownText type that holds the text together with an optional internal value and the unit it was shown in. Exact(unit) returns the value only when that unit matches. Assigning a plain string gives a text with no value, so a typed text is read as it stands. That makes the text-match lookup the memo needed unnecessary: the value simply goes with the text. Convert becomes Convert(ShownText&, kind, ...) and replaces the text with ShownText(formatted, internal, unitOf(to)). The early returns stay as they are, so a kind that did not change converts nothing, and a text that is not a number is left alone. The key functions and the memo header include can go.

Every field that shows a value in a unit becomes a ShownText. That covers Edit_L, lbl_S01_Ixx, lbl_S01_E and lbl_GA in the beam snapshot, the span lengths, the load rows, and the effective-length label. GridTexts stores ShownText cells. Its SetCell(text) forgets any value, a new Show(col, row, ShownText) keeps one, and Shown() reads a cell back. SetColCount clears the dropped columns, so their values go with them. The binding Copy becomes a template over the field type and gains a cell overload for ShownText. The section-grid walk reads CellShown from the window, so the window grid probably has to keep ShownText too; that still needs a look.

The tests need adjusting. Brace-initialising a std::array from ShownText members would deduce an array of ShownText, so those arrays get an explicit std::array<std::string, N>. A small texts() helper turns the span lengths or a LoadRowUnitTexts into plain strings for comparison. The span effective-length check compares lbl_Le and UnitCaption as strings. That is probably because equality now includes the exact value, which a literal built from strings lacks. The "varies" and " " labels never convert, so they can still be compared whole. The call to ForgetRescaledTexts goes away, because there is no memo left to clear.

The tests should pin down four things. Round trips through mm, ft, in and back must land on the same text without drift, and a freshly typed text must be read as typed. Only kinds that changed should convert, and texts that are not wholly numbers should stay untouched. Grid columns and headings should follow the new units. Finally, the preferences OK in PreferencesOkConvertsOnceEvenAfterAFailedSave should still convert "6" exactly once, now with no key passed.